The flat controls' published properties do not behave like their designer counterparts. Enumerated properties such as a button's layout or a panel's style face cannot be read or written by name through the property system. For example, reading the "Layout" property should give "blGlyphTop", not an opaque number. The controls also publish no Font property. Containers have no way to say where a child stands: along an edge, filling the rest, or left where it was put. The background a see-through control paints ignores the sibling controls it stands on. Loaded form data should round-trip by name, and transparent controls over a picture should show that picture.

Today the shared flat-style header declares TTransparentMode, TButtonLayout, TStyleOrien, TStyleFace and TAlignment as plain enums at namespace scope. It only forward-declares QFont. Qt's meta-object system knows nothing about these enums, so a property using them goes through QVariant as an int. There is no name lookup, and a stored value like "blGlyphTop" cannot be written back. TVersionControl publishes Version but not Font, so the inherited QWidget font is not reachable under the name the form data uses.

I will wrap the enums in a FlatStyle namespace marked Q_NAMESPACE and register each one with Q_ENUM_NS. Using Q_ENUM inside a class would need each enum declared in that class, not in the shared header. That is a poor fit when both classes share these types. A namespace gives one registration that every control can use. To keep the many existing call sites compiling unchanged, I will bring in each type with a using-declaration and each enumerator with using enum. This assumes the project builds as C++20, which still needs a check. QObject has to be included for Q_NAMESPACE. QFont has to be fully included, because a Q_PROPERTY of type QFont on TVersionControl needs the complete type, and the Look structs in the panel and button headers hold a QFont by value.

I am also adding TAlign (alNone through alClient) to the same namespace. The panel's child placement needs it, and it should be name-addressable like the others. The Font property reads and writes through QWidget::font and setFont, so no new storage is needed. PaintParentBackground's comment has to describe the widened contract. It paints the parent's background and face over whatever lies behind the parent, plus the siblings stacked below the control. Siblings above it are skipped, and so is anything outside the parent. Its implementation must change to match, so that a transparent button sitting on an image shows the image.

Tests should pin several things. Property("Layout") and the other enum properties should return the enumerator name, and setProperty with a name string should set the value. QMetaEnum lookup should work for every registered enum. Font should round-trip through the property system. For the background, a transparent control placed over a sibling should show that sibling's pixels, and should not show a sibling stacked above it.